The same "write every byte to a file descriptor, retry on EINTR" loop appears three times: in the atomic file writer, in the download file sink, and in the logger's write path. Each copy can drift on its own. I want one shared, tested routine for writing a whole buffer to an open descriptor. Each caller should keep its own error message and its own way of handling failure.

Today WriteFileAtomic loops over ::write until data.size() bytes are written, skipping EINTR and calling fail with errno otherwise. TFileSink::Write has the same loop, advancing data and n and calling Fail. The logger's WriteAll throws EFileError carrying strerror(errno). The callers report errors in different ways: throw with path context, return false through Fail, or throw with a "write: " prefix. So a helper that throws would not suit all of them. I'll have it return 0 on success, or the errno of the write that failed, and let each caller turn that into its own error.

The helper goes into the FileUtils module, declared in the header next to the read helpers. The sink's file needs to include FileUtils.h, and the logger's file probably already reaches it. Callers must use the returned value rather than reading errno again, because later calls may overwrite it. An empty buffer should return 0 without writing. A test should write more than one buffer's worth through a pipe, read it back and compare it exactly. It should also check that writing to fd -1 returns EBADF.